When the operator presses a key while a threading pass is running, nothing useful happens. The key handler in the main window only deals with keys outside a threading pass, which open the pause box. During a thread cut the key is ignored, with only a note that the abort "comes with motion execution". The operator needs a way to abort a thread pass from the keyboard. The spindle should stop, the controller should halt, and the tool should go back to the part's start point, clearing the thread first. The abort box should then appear, and for now the run should end.

Today keyPressEvent shows the key pause only when ThreadingMove is not -1. When it is -1, a thread pass is under way, and the key does nothing. MachineCommands already holds the other out-of-program moves, such as RetractLastMove. The abort belongs there too, as it needs the machine state, the controller and the prompts. It also needs the settings, part setup, message texts, spindle link, the drives, the command layer, the move sink and the run dialogs, so Parts grows those references and frmMain passes them in. I also give RunDialogs a ShowKeyAbort. Every implementation of that interface has to add it: the forwarder, MainRunDialogs and the test doubles. For now MainRunDialogs just sets ProgramRunning to 0, the same effect the box's OK is meant to have.

The steps follow the order of the machine. The spindle stops first. With serial spindle control this means svWriteParams12(2,2) and then svStopSpindle(1). A present Teco 7300CV instead gets zero ramps and a stop. Some drive mocks lack svStopSpindle, so they need it added. Next a "Q" is sent to the controller and read back, and ThreadingMove goes to 0. The retract moves across to XStartPos while holding Z at mzpos, so the tool clears the thread before it travels along Z. Only then does it move to ZStartPos. After each move the counters are read. A StopCode from 1 to 8 shows LimitClosureMessage. In simulation mode (MachineMode 0) PlotX and PlotZ are set to the start first. Afterwards ProgramX and ProgramZ take the start point and the coordinate offsets are cleared.

The test should press A with ThreadingMove at -1 and no controller online. It should then expect ThreadingMove 0, ProgramRunning 0, ProgramX and ProgramZ equal to the part's start position, CoordOffsetZ reset from a non-zero value, and no pause box shown.